Statement::execute() calls itself again each time a held document gives way to another workstation's row, and each time a statement run as a reader turns out to write. When a statement gives way over and over, as it can while two tills compete for the same ticket, the stack grows without bound. Each rerun should start fresh, with no extra depth, however many reruns there are.

Today execute() handles two cases by calling itself and then returning. The first is when tx.giveWay(err) accepts a conflict for a statement that is neither own nor shared. The second is when a shared statement hits kReadOnlyTrans, where it sets d->p->writesFound and runs as a write. Each rerun adds a stack frame, and a held document can give way any number of times, so the depth has no limit. I move the body into a private executeOnce() that returns false where it used to recurse. It returns true on the early return after the cursor setup and at the normal end. execute() then loops until that call returns true. This keeps the retry behaviour and the throw paths as they are: fbRelease(own) in catch(...) still runs before a rethrow. Turning the recursion into a loop also means nothing inside it depends on being re-entered.

The declaration goes in the header next to closeCursor. Any other path in the body that falls through also has to end in true, which is the final return after the try. The retry loop can still spin for as long as giveWay keeps answering yes, so its stopping point stays with giveWay. A test should push many give-ways on one statement, with another till holding and then committing the row. It should check that the statement finishes with the right result, and that the reader-turned-writer case runs once more as a write.